The project splits text into lines in several separate places: sendwell's splitLines, its chunked LineReader, tabulo's textLines, and the Excel text importer's own line loop. They must agree on CR LF, lone CR, lone LF and an unterminated last line. One shared implementation is wanted so these rules cannot drift apart.

Today the SendJournal constructor reads the whole journal file and splits it with splitLines from mail_setup.h, which returns a vector of owned strings. It takes the first line as the heading and treats every later line as a record only if it is non-empty, all digits and shorter than 10 characters. It drops the last line when the text does not end in CR LF. I am moving to the common textLines, which returns string_views into the text. That is fine here because `text` is a local that lives through the loop. The one adjustment is std::stoi, which needs a std::string, so I wrap the view. The include changes to the platform header, since the journal no longer needs mail_setup.h.

The heading comparison still works on views, and the `whole` check reads the text itself. textLines is meant to keep the same line-ending rules as splitLines: CR LF, CR or LF ends a line, and a last line without an end still counts. I should still check how it handles empty text and a trailing ending, because the loop bound subtracts one from the line count when the text is not whole, and the line list must not be empty at that point. The early return on an empty list still guards this. The other callers (the mail note text, the mail list loader, the dispatcher, and the Excel importer's reader) switch over at the same time. The deleted LineReader and tabulo tests should be rebuilt against the shared header. They should cover the mixed endings, a CR at a chunk boundary, and a journal whose last record is cut short.